When City holds commas ("Springfield, IL"), whatever is typed in the State and Country boxes is silently dropped, so the two ways of narrowing a search cannot be combined. Both should count together, and a place matching more of them should rank higher.

Today FindPlaces splits a comma-holding city and simply overwrites stateText and countryText with the parts. The boxes' values are lost, and the header even says `state` and `country` must then be empty. With two parts, eitherOne lets the second part be a state or a country, and a place scores at most 1. Otherwise it scores inState plus inCountry. "Springfield, USA" with Massachusetts in the State box therefore cannot reach Massachusetts.

Rather than adding more special cases to the three strings, I am collecting every typed piece into a list of hints. Each hint is marked State, Country or Either. The city's parts come first, then the two boxes, and any hint whose SearchKey is empty is dropped, so "London, , UK" keeps only UK. Each place's typedMatches then counts how many hints it lies in, which gives the ranking. The search.typed label is built from the same hints. I am updating the header comment and adding queries that mix City parts with the boxes.